When the OverlongReplyTopics end-to-end test is built with AddressSanitizer, the memory assertion is compiled out. The `before` and `after` resident-size variables are then unused, and the build warns or fails under warnings-as-errors. The sanitizer build should compile cleanly.

The test reads `before` and `after` from residentKiB on the service pid. The only place that uses them is the EXPECT_LT inside the `#if !defined(__SANITIZE_ADDRESS__)` block. Under ASan that block disappears, and both locals become unused const variables. That probably trips an unused-variable warning, which matters if warnings are errors. I want to keep the calls themselves so the test behaves the same in both builds. I also want to keep the comment explaining the ASan quarantine.

Several fixes are possible. I could move the reads inside the preprocessor guard, but that splits the flow, because `before` must be taken before the bulk loop while the guard sits after it. I could wrap the declarations in more #if blocks, but that is noisy. A void cast would also work but reads worse. Marking both declarations `[[maybe_unused]]` is the smallest change and keeps the non-ASan assertion as it is. Nothing else needs to change. Building with and without ASan should confirm the fix.